The tetrahedron-method tests check sums over partial curves and threads, but nothing yet checks the method against a result known in closed form. The same holds for how it behaves where its piecewise formula switches region. A band that is linear in k fills the unit cube evenly, so its integrated count and its density are known exactly. Because the method interpolates linearly, it should reproduce them to rounding, both in the finalized path and in the path that computes the density directly. The count and density of a single tetrahedron should also stay continuous across each corner energy. Degenerate tetrahedra and region switches are where such formulas usually break.

The present tests in this file mostly compare the method with itself. One example is that partial curves summed over several threads match the whole curve after finalizeTetrahedronItegration. A shared sign or region error would pass such a check, so I want an exact reference. I take the band E = c k_x on the existing FreeElectronBand tetrahedra. The fractional coordinate spans [-1/2, 1/2], so the count is n(E) = E/c + 1/2, clamped to [0, 1], and the density is 1/c inside the band. Corner energies depend only on the x coordinate, so many tetrahedra have two or three equal corners. That exercises the degenerate branches that random bands rarely reach.

I run the check through both integrators, tetrahedronIntegration and tetrahedronIntegrationIncludingDirect. Only the first needs the finishing step, so I call finalizeTetrahedronItegration only in that case. The corners must be sorted before each call, since the integrators take ordered energies. I use c = 0.6, a window of -0.5 to 0.5 and 201 points, so the window runs past both band edges and the clamp is tested. The count is a sum over a large number of tetrahedra and should hold to 1e-10. The density is compared only strictly inside the band, 0.006 away from each edge. The grid rows next to an edge hold the kink, and for the finalized path the numerical derivative there is not 1/c. Inside, I allow 1e-8. Failure messages carry E, and the density ones also whether the direct path was used.

The second test targets the switch points of one tetrahedron. For each of the distinctCorners cases and each corner, I evaluate on a three-point grid at corner - 1e-7, at the corner, and at corner + 1e-7, using the direct integrator so the analytic density is available. The count below and above should differ by about weight·delta/spread, so I bound that at ten times it. The density may change slope across the corner, so its tolerance scales with delta/spread² and a generous factor of 100. I also check that the on-corner count agrees with the one just above. That catches a value taken from the wrong region exactly at the boundary.

No production code changes for these tests. They rely on energyGrid, the corners type and the tetrahedronIntegrator pointer type already used in this file. I should confirm that the tetrahedra's corners expose getCoordinatesFrac in the range I assume, and that std::clamp's header is included.